Wheels that are not rubber or casters are currently built from 16 capsules fanned 11 degrees apart about the axle. On the floor such a wheel does not roll on a true circle: its height and its contact points change with how far it has turned, and it can touch the ground in more than one place. I want the physics world to support a solid cylinder. A thin one lying on its side should stand at exactly its radius whatever its turn about the axis, touch the floor at a single point, and roll without slipping, so wheels drive smoothly and predictably.

Right now a wheel's rim is a ring of capsules across the diameter, each one's caps reaching the radius. Between two capsules the lowest point of the rim sits slightly above the floor, so the wheel bobs as it turns. A capsule lying flat can also touch at both of its ends. That approximation is where the unevenness comes from, and adding more capsules would only shrink the bumps. A real cylinder geometry fixes the cause: the wheels become one thin disc in their middle plane, with the axis along x, and keep the mass the 16 capsules had so the robot weighs what it did.

The dynamics test has to pin down exactly what the capsule fan got wrong. I lie a cylinder of radius 2 and length 0.02 on its side by rotating it 90 degrees about y, then turn it about its own axis by 0, 5.5, 11 and 37 degrees. The value 5.5 is halfway between two of the old capsules, which is the worst case; 11 is one capsule spacing; 37 is an arbitrary angle. After five steps the centre must sit at the radius within 0.001. On the last step the collision handler must see exactly one touch, with its point at x = 0 within 1e-6. That checks that the two edges of a flat rim are merged into one contact in the middle plane, rather than reported as two points at plus and minus half the length.

For rolling, a thicker cylinder of length 0.5 starts with an angular velocity of 1 about x and a linear velocity of minus the radius along y, so the lowest point of the rim is at rest. After one frame its height, spin and the rolling relation between velocity and spin should all hold within 1e-3. Its position should have moved to about -0.6 times the radius. That catches contact friction that drags on the disc or lets it skid.

Elsewhere, shape descriptions need the new cylinder kind, with radius and length clamped the way the other shapes clamp theirs, including NaN and negative values. The wheel builder switches to a single disc and keeps the capsule-derived mass. The drive test moves to checking contact forces on each side. Whether the cylinder's contacts against every other shape type are handled, and not only against the floor, still needs a look.